Marks placed on the form's boxes and grid cells do not carry over reliably into change tracking, and change tracking cannot put its marks back onto the form. The form also shows several packed panel values, such as keyfob and sender types, event group flags, the CoCCont value and a time-out in hours and minutes, as separate scratch values. A mark on one of those scratch values never reaches the bytes that are downloaded. Marks should round-trip between the form and the tracker, also without a window (for example from the CLI), and marks on split values should produce the correct download items.

Today the tracker compares ParData with ReferenceImage. It knows items through MarkItem and ItemMarked, and it builds download items in CollectChanges. TempRef stays as Temp-sized zero bytes unless something sets it. Nothing ties the form's controls to those marks. The scratch values the form keeps in Temp are never turned back into panel bytes. So marking a keyfob-type checkbox changes only TempRef, and CollectChanges, which looks at the reference of the packed bytes, sees nothing.

I need a sync step that works in both directions over a field walk, which is a list of FormField. Direction 1 makes both references copies of the current images (Temp only when it has a buffer) and then marks every item the form shows as marked. Direction 0 clears the marks and reads back every marked box and grid cell. Grid cells are (column, row) from 1. The rows walked are capped at min(field.rows, max(1, ItemCount)), so a single-item column still gets one row. Both directions then rebuild the packed bytes and return the result of CollectChanges(0). Without a map the sync returns false.

I could teach the tracker to decode every packed value itself, but that would copy the form's logic. For decoding I let the form supply its own derive step, DeriveTemp, and run it over the reference. To do that I swap ParData's buffer with ReferenceImage and Temp's buffer with TempRef for the length of the call, using a small guard object. Its destructor swaps back, so an early return or exception cannot leave the images holding reference bytes. This step does nothing when there is no derive step, when either image has no buffer, or when ReferenceImage's size differs from ParData's.

Encoding goes the other way and is small, so a table is clearer. Each entry gives the panel version (type 10 or not), the Temp row, and the number of groups with their bit width and shift. The groups are gathered little-endian and written to the target. Most targets are plain byte runs. The rest need their own handling. LowNibble keeps the high nibble (0xF0). Byte 93 keeps its top five bits (0xF8). CCont88 swaps nibbles across bytes 88 and 89 and keeps 89's low nibble. Minutes792 stores hours×60 plus minutes in bytes 792 and 793. I skip an entry when the row is missing, when the row does not live in Temp, or when its groups run past TempRef. Every byte write is bounds-checked against the reference. The speaker-volume entry only applies with the 2WRF module.

Other parts have to change with this. The header needs FormMarks, the guard, the DeriveTemp member and a Data() accessor. Each form needs a field walk that matches its shown fields. The test panel must allocate Temp, or these paths quietly skip.

The tests should load a type 10 panel the way the form loads it. They should check that the headless walk matches the shown form's fields in tab order: grids give their whole column chain, boxes give the rows loading bound them to, and hidden controls are left out. They should check that marks round-trip through both directions. They should also check that a mark on a scratch value turns into a download item on the right packed byte and leaves the neighbouring bits alone.